Image file handling misbehaves at the edges. Saving over a name that is a symbolic link replaces the link with a plain file instead of updating the file it points to, as editors do. If the program is killed partway through a save, a half-written temporary file is left beside the target. Loading an image accepts anything that is not a folder: a FIFO or device can hang the program or feed it without end, and there is no cap on file size. Saves should write through links and leave no debris, and loads should accept only bounded regular files.

Today `ReadWholeFile` opens the name read-only, calls `fstat`, and refuses only folders. It reserves space when the file is regular and then reads until end of file, into any spare capacity or else in 64 KiB chunks, with no size limit. For a FIFO this waits on a writer. For a character device it can keep reading without end. `OpenForReading` does the same through `fopen` and likewise rejects only folders. `WriteFileReplacing` makes a `mkstemp` file next to `fileName`, writes it, and renames it onto `fileName`. `rename` replaces the directory entry itself, so a symlink at that name becomes a regular file and the real target stays unchanged. The mode is taken from `stat(fileName)`, which follows the link, so only the permissions come from the target. If a signal ends the process between `mkstemp` and `rename`, the `.XXXXXX` file stays on disk.

For reading, I don't want to re-implement the regular-file check and size cap here, because the bitmap loader and the tone-curve reader need the same thing. The project's readfile helpers do it once. `ReadWholeFile` becomes a call to `KWReadRegularFileBytes` with `kKWMaxImageFileSize`. `OpenForReading` gets a descriptor from `KWOpenRegularFile` with the same limit and wraps it with `fdopen`. If `fdopen` fails, I must close the descriptor myself and report the saved errno. I also drop the `e` flag, since close-on-exec now depends on how the helper opens the descriptor, which still needs a look. The `setvbuf` call stays as it is.

For writing, I resolve the final target before building the temporary name. I could use `realpath`, but it resolves every component and fails when the final file does not exist yet, which breaks saving a new file or saving through a dangling link. Instead, a small `FollowLinks` loop calls `lstat`. If the path is not a link, or `lstat` fails, it returns the path as it is, so a dangling link yields its nonexistent target and the save creates it there. Otherwise it reads the link into a `PATH_MAX`-sized buffer. A relative link target is joined to the link's own folder. If the link has no slash, the target stays relative to the current directory, which is correct. If `readlink` returns nothing, the loop stops and returns what it has. After 40 hops it gives up and raises the usual "に書き込めません" message with the `ELOOP` text. The temporary file, the mode lookup and the `rename` all use the resolved target, so the temporary file lands in the target's folder and the rename stays within one filesystem.

To clean up after a signal, the temporary file comes from `KWCreateOwnedTempFile`, which registers it so a signal-triggered exit removes it. Every exit path then has to release it. On success I call `KWReleaseOwnedFile` after `rename`. On failure the shared `fail` lambda closes the descriptor if it is still open, unlinks the file, releases it, and throws. Setting `fd = -1` right after `close` stops a failed close from closing twice. The error message still uses `errno` when creation fails, so I need to confirm that the helper leaves `errno` set when it returns -1.

Outside this file, the bitmap loader should also open through `KWOpenRegularFile`. The tone-curve reader should use `KWReadRegularFile` with the text limit. Swap files should be released in the same way when they are deleted. Those changes belong together with this one.

Tests should pin down several cases. Saving onto a symlink keeps the link and updates its target. A relative link and a chain of links resolve correctly. A link loop raises an error instead of spinning. Saving through a dangling link creates its target. The target's permissions survive a save. A failed write or rename leaves no temporary file behind. Loading a FIFO, or a file over the limit, raises `EInOutError` instead of hanging.